The comment on buffer placement in the benchmark support header explains the wrong effect. It credits 4 KiB distance between source and destination with a large slowdown, while the effect that matters is where a buffer starts within a cache line: a misaligned wide load can make the AVX-512 loops up to about 1.9 times as slow. The comment should give the real reason, so that readers trust the controls for what they actually fix.

Today the comment over `Placement` justifies fixing buffer positions mainly by 4 KiB aliasing. It says a destination's distance from its source modulo 4 KiB decided set sharing and store-forwarding lookalikes, and quotes a conversion of 1 Ki floats moving from 80 to 138 ns. What docs/PERFORMANCE.md records is different: a vector 16 bytes past a line start made the AVX-512 loops up to about 1.9 times as slow, and the 4 KiB distance moved no row beyond normal run-to-run noise. I am rewriting the opening so it leads with the intra-line offset and its cost. The 4 KiB point stays, but only as the set-sharing concern with that caveat. The mechanics stay as they are: the STEP and FIRST meaning, the TORVEL_BENCH_PLACEMENT syntax and limits, the 1024+0 default, and the "placement" context key. Only the explanation changes.

Because line alignment is now the stated reason, every case that times contenders on shared vectors should get its memory the same way. The exponent benchmark builds placed blocks with a lambda around a unique_ptr, and the reductions keep a private `PlacedData` class with an offset. I am moving that into one templated buffer in the support header. It allocates n elements plus 64 bytes at buffer `index`, with an optional byte offset, and either copies from a source or is left as is. `PlacedData` then becomes a thin subclass, and the `at(offset)` calls become `data()`. In `Placed`, the offset is now applied once, at construction. The `<new>` include moves with the bad_alloc throw. A check worth running: an offset case still starts exactly `offset` bytes into its block, and its writes stay inside the extra 64 bytes.